The test wrapper around the file system can no longer keep up with the installer. The real file system can now replace a file in one rename, flush a file to disk, report free space and take a file lock, but tests cannot make those fail or fake the free space. They also cannot fail "the Nth change to the disk" without naming the operation and path, and cannot simulate the process being killed partway through. Tests need all of this to prove that an installation cut off or failing at any step leaves a recoverable state.

Today the wrapper forwards to a real `platform::FileSystem` and fails chosen calls through `fail(op, pathPart, occurrence, outcome)`. Each fault is matched by operation kind and path fragment. `clearFaults` only empties that list. The `FileOp` enum stops at `Append` and `Write`. The reads `fileExists`, `folderExists` and `listFiles` forward with no checks at all. The `FileSystem` interface is gaining four pure virtuals: `replaceFile`, `flushFile`, `freeSpace` and `lockFile`. Until the wrapper overrides them it will not compile. So the first thing I need is `Replace` and `Flush` in `FileOp`, plus overrides that can be faulted the same way as the rest.

Overrides alone are not enough for the tests I want. The installer's hazards sit between steps: a manifest copy that breaks off, a rename that never happens, a crash after the new files are in place but before the old ones are cleaned. Writing a path-based fault for every such point is fragile and easy to leave incomplete. Instead I want to count every change to the disk, of any kind, and fail the one at a given index with `failChange(index, outcome)`. A test table can then sweep indices from 1 past the last change of a whole run. The tests plan a `kChanges` bound of 90. The successful run should assert that its change count, read through `changes()`, stays below that bound, so the sweep provably covers every step. A private `change(op, path, other)` does the counting and returns the injected outcome, if any. The mutating overrides in the source file call it, probably including flush, since a flush can fail on a full disk.

A returned failure is not a killed process, because the installer would still run its cleanup and error paths. For that I add `abandonAtChange(index)`. From that change onward every operation throws `Abandoned`, and so do the reads, through a const `alive()` check. That is why `fileExists`, `folderExists`, `listFiles` and `lockFile` now call `alive()` before forwarding. Without it, a run could keep probing the disk after its "death" and make decisions a dead process never could. An abandoned copy should leave half its file behind, as a real interrupted copy would. That belongs in the copy override.

For free space I use a public `std::optional<std::uint64_t> freeBytes`. When it is set, `freeSpace` reports it instead of the real volume's figure. That lets a test exercise the "too little space, stop before touching anything" path without filling a disk. `lockFile` just forwards, behind the liveness check, because the lock is released with its holder anyway.

`clearFaults` now also zeroes the fail and abandon indices and clears the abandoned flag. That way a test can abandon a run, clear, and run again to show recovery. It deliberately leaves the change counter alone, so counts keep accumulating across runs within one test. If a table needs per-run counts it should take the difference. That case still needs a look when I write the tables.

The tests should pin down several things. Failing each change index yields a coherent state and a message rather than a half-replaced manifest. Abandoning at each index, then running again, still ends installed or restorable. A free-space figure below the plan's needs stops the run with nothing changed. A successful run makes fewer changes than the table's bound.